Several problems make the charts misleading or hard to read. A long pause in the recording, such as six hours with no records, is bridged by a straight line as if values had been measured. A relay is drawn with sloped lines between points, so it looks switched on before it was. A state series overlaps the relay band. After a chart that used the right axis, the next chart still shows its old numbers there. Time labels crowd together after the window shrinks. A long title runs past the chart's edge. The charts should show what was actually recorded and stay readable at any size.

The series plottable builds its picture from per-pixel columns. Right now each column holds an X pixel plus first, low, high and last Y values, and a single polyline runs through all of them. Nothing splits that line, so the last point before a six-hour pause joins the first point after it, and a relay that changes between two points is drawn as a slope. I plan to give each column its first and last data index, split the drawing into several pieces wherever a data index is marked as a line break, and, for step series, add a horizontal point at the previous column's last value before each new column. These tests pin that behaviour down from the outside.

I want the gap test to look at pixels, not at the internal pieces. What matters to the user is that no line is painted across the pause, and a pixel check still passes if the splitting moves somewhere else later. So the new helper RowsInColour forces an immediate replot, grabs the widget, converts the time to a pixel column with coordToPixel, and collects the rows inside the axis rect whose colour is within 60 per channel of the series pen. It starts one row below the top edge of the rect and stops before the bottom edge so the frame lines are skipped. The loose tolerance accepts antialiased edges. A second helper, SeriesAt, places points at chosen minutes after Start, because the existing Series helper only makes evenly spaced, minute-by-minute data.

For the gap I record an hour at 20 °C, leave six hours empty, then record an hour at 60 °C. The series colour must show up at minutes 30 and 450. At minutes 90, 240 and 390 it must not appear at all. Those three sample points sit well inside the pause, so exactly where a break threshold lies does not matter. Because the two levels differ, a bridging line would cross every one of those columns.

For the relay I use points an hour apart: off, off, on, on. At minute 90 the burner was still off, so every painted row there must lie within 3 pixels of the pixel for 0. A slope would put rows halfway up. I also require HasSteps on the relay series. The state series with values 0, 1, 2 has to move into its own band below the relay: its value range becomes -1 to -0.2, the value 1 maps to -0.6, and the hover hint still reads "Stufe  = ein", so the mapping changes only where it is drawn, not what the user reads.

Three more layout problems get tests. After a counter chart on the right axis, a temperature chart leaves yAxis2 visible but without tick labels or ticks, labelled "Wert". After resizing from 1600 to 500 wide, I check the tick vector that the resize itself produced, with no later redraw. Adjacent ticks must be at least the width of "08.12.26 10:00.00" plus 10 pixels apart. That catches tick spacing that is only recomputed on the next replot. A long selection title must be cut with an ellipsis and its outer rect must end within the widget. After ClearChart it must still fit, and the legend must be hidden.

Some things still need a look. The fixture's Std and Relais accessors, the Make helper and the methods I rely on (Title, ShownText, HintTextAt, PointPixel, HasSteps) must match what the production side provides. I also need <cmath> for std::abs.